Scanning a folder tree for several file patterns (the lyrics scan, for example) is slower than it should be on large trees. Every folder is listed once for its sub-folders and again for each pattern. No rows show for a big folder until all of its names are sorted. Reading each file's size and time goes through a path that may reload the time zone. The scan should be noticeably quicker and show the first rows of a big folder sooner. It must still list exactly the files, folders, order, sizes and times that the Qt-based listing gives today.

Today `FolderWalk::run` loops over the patterns. The first pattern walks the tree recursively and records the walk order in `order_`. Each later pattern then goes back over `order_` and calls `listFiles` on every folder again. `walkFolder` also calls `subFolders`, which opens the folder a further time with `QDirIterator` to find directories. So a folder is opened one time for its sub-folders plus one time per pattern. On top of that, the `AddFoldersQtSkips`/`AddFilesQtSkips` helpers patch in raw-byte names that Qt skips. `listFiles` builds a `QFileInfo` for every match when it stats files, sorts the whole folder with `NameOrder`, and only then hands anything on. Later, `PaneScan::read` uses `QFileInfo` for unstatted items, and its `lastModified` involves Qt's time-zone handling.

I want each folder read exactly once, with `opendir`/`readdir`, and every name sorted out to all patterns in that one pass. The first pattern's matches go out right away. The matches for the other patterns are kept per folder, in walk order, in a new `later_` list. After the walk, one pass per later pattern emits them. That keeps today's output order: all of pattern one across the tree, then pattern two, and so on. I considered keeping `QDirIterator` and just caching its results, but it still needs one listing per name filter, and the raw-name patch-ups would stay. Reading the bytes myself handles valid and invalid UTF-8 names in the same loop.

The matching has to agree with QDirIterator's wildcard matching, case ignored. For `*.ext` with an ASCII letters-or-digits extension, I compare the tail of the name case-insensitively, but only when the tail is ASCII. A Kelvin sign folds to "k", so such names must go through the regular expression, built from `wildcardToRegularExpression` and cached per thread. Names holding escaped raw bytes contain lone surrogates, which the expression refuses to look at. I match a copy with those replaced by U+FFFD, which is fine because the patterns are ASCII.

Classifying entries needs care. `DT_DIR` is a folder. `DT_LNK` and `DT_UNKNOWN` need `fstatat` with links followed: a link to a folder is a folder, while a dangling link or a link loop counts as a file, as Qt treats it. Names Qt cannot list, and everything inside a folder whose own path has raw bytes, are taken only when `fstatat` succeeds. Sub-folders starting with "." are skipped, but hidden files are kept. Special files count as files. Sub-folders are still deduplicated by canonical path, now via `realpath`, so a link cycle is entered once, and they are still sorted with `NameLess`.

To show rows sooner, sorting in the sort-keys code becomes a stepwise `NameOrderInSteps`. The first `kFirstSorted` places are picked out and handed on before the rest is sorted. Because no two names compare equal, the result matches a full sort. The views the sort reads point into the names vector, so each `FoundFile` takes a shared copy. For times, `PaneScan::start` loads the zone once through `LoadTimeZone`. `read` then uses `::stat` and `FormatLocalTimestamp`, giving size 0 and an empty time when the file cannot be seen, which should match what `QFileInfo` gives there. Statted files use `common::StatPath`. The header loses `order_`/`orderKnown_` and gains the pattern list and per-folder matches. The raw-name scan include goes away.

The test should build a folder with more than 256 files so the stepwise sort is exercised. It needs mixed-case extensions, hidden files, a name that is only an extension, a Kelvin-sign name, special files, a link to a folder named like a lyrics file, and nested and dot-prefixed sub-folders. It should compare the listed paths, in order, against a recursive QDirIterator walk for every Lyrics pattern, then check each row's size and time cells against `QFileInfo`.